The step-timing diagnostics include the POSIX resource header unconditionally and call getrusage. That stops the file building on non-Unix platforms such as Windows. The timing output should still work there, printing zero for Tavrin's own processor time. The startup phase markers also need relabelling: the "gdb ready" mark should say that gdb's Python has been set up, and the separate skip-rules mark, fed by a gdb version query, should no longer be sent.

PhaseClock's mark routine calls getrusage(RUSAGE_SELF) to report Tavrin's own user plus system time beside the elapsed time. The header and the call exist only on Unix, so on other platforms the file fails to compile. Cutting out the whole diagnostic there would be heavier than needed. Instead I declare cpu as a double set to 0 and fill it from rusage only under Q_OS_UNIX. I guard the include the same way. The fprintf format stays the same, and non-Unix builds simply print 0.0 for processor time. Q_OS_UNIX probably comes from the Qt headers included earlier, so I should check that it is defined before the guarded include, or the guard would silently drop the header even on Unix.

In the launch sequence, the reply to "-gdb-set mi-async on" becomes the point where I label gdb ready, noting that its Python is set up by then. The extra "-gdb-version" round trip existed only to mark "gdb set up (skip rules)" when phases().on. It adds a command purely for timing, so I drop it. The build needs checking on a non-Unix target, along with the marker text on Unix.